Running the `update` command while a TAVU window has the same data folder open replaces the files under it. The window keeps using the old tables and later writes its settings over the new set. `update` should refuse in this case, with a message telling the user to close the window, and should exit with a distinct code that scripts can check.

Today this header's ExitCode enum runs from ExitOk through ExitNetwork (0 to 4). None of these fits a data folder that a running window holds. I'm adding ExitFolderInUse = 7 to the enum, with a short comment beside the existing ExitNetwork note. I'm also splitting the enum across lines so each code stays readable. runUpdate will check dataFolderInUse on options.systemDir first, before clearUpdateLeftovers and before any network work, and return the new code. That keeps the promise that a failure changes nothing. The value skips 5 and 6, probably because they are taken or reserved elsewhere; I need to look before settling on 7.

The update subcommand's help text lists its exit codes, so it must also describe 7. I'm also rewording the systemDir comment slightly, since --system comes first and the chosen folder is the fallback. A test should run `update` while the folder is held by a DataFolderUse. It should check that the exit code is 7, that nothing was fetched or swapped, and that leftovers were left alone.